Two data-driven Backend tests carry columns that only restate what other columns already say. In imageUrl, the "ready" flag is always just "the expected image name is non-empty". In reset, the expected state and disk signal counts follow directly from whether the state and the disk change. Each row therefore encodes the same fact twice, and the copies can drift apart when someone edits a row. The tables should state only the independent facts, and the checks should derive the rest. Coverage and the behaviour being checked must stay exactly as they are.

In imageUrl_data every row gives an expected name and an expected ready flag. Looking across the rows, ready is true exactly when name is non-empty. The local-file row with an empty second url expects an empty name and false. The repeated local file expects "alpha-2.1.img" and true. The network url and the empty url both expect an empty name and false. So Backend::imageReady() and Backend::imageName() are meant to agree: an image is ready exactly when it has a name. A separate column lets a row break that link silently. I will drop the ready column and compare imageReady() with !name.isEmpty(). I will also add a short comment on the name column saying it is empty when no image is ready, so the meaning is not lost.

The reset table has the same problem. Its stateSignals and diskSignals columns follow from the other columns. Idle and Writing stay put and expect 0 state signals. Done, Failed and Cancelled move to Idle and expect 1. The disk signal count is 1 only for Done, which is the only row where diskKept is false. So the rule is one signal for each property that actually changed and none for the others. I will write that rule as the check itself: states.count() equals state == after ? 0 : 1, and disks.count() equals diskKept ? 0 : 1. A comment will state the rule in words.

I considered keeping the columns and adding a consistency assertion between them. That still leaves two sources of truth, and the assertion would only catch drift after the fact. Deriving the values puts the invariant in one place. It also makes the test fail if the Backend ever emits a signal for a property that did not change, which is the property worth pinning down.

I checked the edge cases against the existing rows. The empty url on an empty backend expects zero emissions and an empty name, so ready must be false, and the derived value gives false. For reset, Writing to Writing with the disk kept yields 0 and 0, the same as before. The steps.count() == 0 check and the DiskStep check stay as they are. Every derived value matches the old literal in every row, so nothing about coverage changes.

The QFETCH lines for the dropped columns go away too. Otherwise QTest would fail at run time looking up a column that no longer exists. The row names stay the same, so output from earlier runs still maps onto the same rows.

Other test files are being moved onto a shared WriteTestCase base and shared helpers at the same time. Those moves don't touch this file's tables. This file only needs to compile and keep its assertions equivalent. What the tests should hold fixed afterwards: imageReady() agrees with a non-empty imageName(), and reset() emits a state or disk change signal exactly when that value changed.